The stereo bit crusher spends most of its time in small per-sample routines, the sinc sum and the step output's run reading. Today each is reached through a function pointer chosen at run time, so the compiler cannot inline them or optimise across them, and the sample loop itself is only ever built for the baseline instruction set. On processors with AVX2 and FMA, the whole per-sample path should run as fast as the processor allows. Behaviour and output should stay the same apart from last-bit rounding.

At the moment renderStereo runs the chunk loop, first crushChunk and then finishChunk, and the per-sample sinc sum in sampleWetRing goes through kernels.sincDot. That is a pointer into VectorKernels, which is picked at run time as SSE2 or AVX2/FMA. The pointer is cheap, but the call cannot be inlined. The loop around it is also compiled for the baseline only, so nothing in it can use wide registers or fused multiply-add. For routines this small, called at every sample, the call boundary costs a lot.

My plan is to keep the heavy, less frequent kernels in VectorKernels: the converter FIRs, addRows and addRowsTwice. The per-sample helpers (sincDot and the step-run reader with its StepRuns struct) move into a new header, VectorLanes, which uses GCC vector types and always_inline. Then renderStereo dispatches on kernels.wide. On x86 with GCC or Clang, a renderStereoWide marked target("avx2,fma") just calls a forcedinline renderStereoLoop. crushChunk and finishChunk become forcedinline as well, so the whole path gets compiled twice. I prefer this to adding more function pointers, which would still block inlining. Other compilers and architectures, where VELCROFT_X86_CORE is 0, keep only the baseline loop. The -Wpsabi warning gets silenced, since the vector helpers never cross a call.

Inlining into a target-attributed function only works if every callee is inlinable there. sampleWetRing is already forcedinline, but I still need to check everything else the loop calls. The header comment needs to describe the new split. Tests should run both sets through select() and compare stereo output within last-bit tolerance, because FMA rounds once. They should also check that sincDot still adds its 32e-20 anti-denormal offset, so silence decays cleanly.